When a user picks a mix of usable and unusable pictures and then starts making a disc, the wizard asks whether to go on without the unusable ones. Today that question is logged as an error. If the user presses Cancel or Escape, the caller gets a plain failure and has no way to tell it from a real fault. The question and the user's answer should be logged as information. Cancelling should be reported as the user's cancel, with the cancelled error code, and the sheet should not come up. Pressing OK should make the disc without those pictures and leave no error line.

Right now DealWithInvalidStills handles the case where some pictures were added and some were not. It logs "User exited with some valid and some invalid images." through LogError and shows an OK/Cancel box. It returns whether the answer was IDOK. CreateVCD turns any false return into m_wiz.Error, which logs an error and reports E_FAIL with no special code. So a deliberate Cancel looks exactly like a failure, and the log gets an ERROR line for what is only a question. The other path, where the user has no valid images at all, really is a failure and should keep its LogError.

I'll give DealWithInvalidStills an out-parameter that says whether the user cancelled, set to false on entry. The return type could become an enum instead, but the bool plus flag keeps the existing true/false meaning for every path. Only the question path needs to report the cancel. In that path I'll log the opening line, and then which button was pressed, with LogInfo. In CreateVCD, a cancelled result goes through a Cancelled helper on WizServices. That helper sets VEXAWizCancelled, logs the text as information and still reports E_FAIL with the same message. The caller can then tell a cancel apart from a failure by the error code. A non-cancelled false keeps going through Error as before. Escape on the box probably returns something other than IDOK, so it falls into the Cancel branch too, which is what I want. The refused file's own error lines come from elsewhere and should stay errors.

The test should cover Cancel, Escape and OK on a folder that holds usable photos and one text file. Cancel and Escape should give E_FAIL and VEXAWizCancelled, with no sheet shown. OK should give S_OK and the sheet. Every case should log the matching "User pressed …" info line, the box text should list the rejected file, no ERROR line should appear while the question is up or afterwards, and on cancel the last error text should stay "CVEXAWizard1::CreateVCD - DealWithInvalidStills call failed."